The simulator can only plug adapters whose replies are scripted by hand. A test or host program has no way to get an adapter backed by a firmware model with real devices on its buses, such as the demo set that `tess --sim` uses. Programs that cannot call the control interface have no route at all. I want named benches, pluggable by call or through WDSIM_BENCH, present before the first driver registers. Reset should clear them.

Today wdsim_reset takes the simulator mutex and clears the adapters, every fault queue and the log, all under one lock_guard for the whole function. Benches add per-adapter device models that must live until reset. So reset has to drop those models too, via wdsim::forget_benches, which lives in the new benches code. I am putting the existing clearing in an inner scope so the lock is released before forget_benches runs. That code probably takes its own lock, or touches the simulator again. Calling it while still holding sim.mutex could deadlock if the mutex is not recursive. Plugging from the environment in WDU_Init is likewise called before that function takes the lock.

Ordering matters. Adapters are cleared first, so no adapter is left pointing at a model that is already gone.

Tests should check several things:
- An unknown bench name returns 0.
- The demo bench's sensor answers 25.0 C, and a bare bench does not.
- The serial shows up in the string descriptor.
- WDSIM_BENCH plugs the benches it can and reports a bad name on stderr. This test runs in a fresh process.
- Reset leaves nothing behind, so a later plug starts clean. Whether a test pins this still needs a look.